The copy code and its neighbours are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run past the column limit the project uses elsewhere. Bring this file into line with the shared formatter style so that later changes produce clean, behaviour-free diffs.

In this file the Copier class has its public and private labels at column zero, while the formatting the project is moving to indents access specifiers by two spaces. One statement in CopyInto, which builds target from JoinPath and SplitPath, is also too long for the line limit. Nothing is wrong in behaviour. The file simply disagrees with the style other files are being brought to at the same time: the same indented specifiers, wrapped long calls, one-statement-per-line switch cases, and realigned trailing comments.

I'm restricting this to whitespace and line breaks. I won't reorder logic or rename anything, so the copy semantics stay identical. That includes the SameFile check and the EEXIST failure path. I'll wrap the long assignment after the equals sign rather than inside the call's argument list, because that is the break the formatter chooses elsewhere. No new test is needed. The existing copy tests should pass unchanged, which confirms the edit is purely cosmetic.